The group commit loop takes whatever writers happen to be queued the moment it wakes up. Under steady load, concurrent callers often end up split into two alternating groups. One group commits while the other queues, then they swap, so every commit carries about half the writers it could and throughput roughly halves. Batches should stay close to the number of writers actually active, without adding noticeable latency when only a few writers are present.

Right now `Loop` waits on `queued_` until the queue is non-empty or `stopping_` is set. It then drains up to `options_.MaxBatch` jobs straight away, runs `RunBatch`, and marks each job done under the mutex. Nothing carries over from one round to the next. If half the callers are still being woken from their last acknowledgement when the writer looks, it grabs only the early half. The late half then piles up during that commit and becomes the next batch, and the pattern locks in. The fix I want is to remember how many were in flight at the last acknowledgement: the batch size plus whatever is still queued at that point, capped at `MaxBatch`. If fewer are queued than that, the writer briefly waits on `queued_` for the rest to arrive.

The wait needs a bound, or a writer that has really gone away would stall everyone. I'll time each `RunBatch` and cap the wait at half the last commit's duration, and also at one millisecond. That way the extra latency can't exceed the commit it is trying to save. The predicate also has to return on `stopping_` so shutdown doesn't sit out the timeout. On the first round `expected` is zero, so there's no wait. A test should run many concurrent writers against a slow commit and check that batch sizes stay near the writer count. It should also check that a lone writer isn't held up noticeably.